Three data-driven tests in the auto-upgrade chain test suite each set up the same pair of rows, an HTTP road and a network SDK road selected by a "protocol" integer column, by copying the same three lines. The road setup should be written once, so that every test that runs on each road shares it and adding or changing a road means editing one place only.

Today deviceThatNeverRestartsIsNotBack_data, restoreGoesToTheAddressOfTheSighting_data and shortRestartWithinTheWaitIsSeen_data each declare an int column named "protocol" and add the rows "HTTP road" with 0 and "network SDK road" with 1. The three copies are identical. If a road were added or a row renamed, one copy could easily be missed, and the tests would then quietly cover different sets of roads. I will move the column and rows into a single file-local static helper, placed before initTestCase, and call it from each _data function. A free static function is enough here. It only touches QTest's current data table, and each _data slot calls it from inside itself, so it needs no access to the test class. I also want a short comment on it saying that the restore's road follows the protocol setting alone, because that is why these rows are the right matrix for these tests.

The column name and row values must stay exactly the same. The test bodies probably fetch "protocol" with QFETCH, and the row names appear in the test output. Other _data functions in the file that add different columns should be left alone, but I still need to look for any further copy of the same three lines. No new test is needed. The check is that all three tests still run both rows with the same names and still pass.